When a workstation saves a lending, a return or a payment against PostgreSQL and the network drops just as the save is committed, the program cannot tell whether the save went through. Today it always reports the save as failed. The operator then saves again, and if the first commit did reach the server, the loan or the money is recorded twice. For steps that must not happen twice, the program should find out after reconnecting whether the commit actually happened. If it did, the save should count as done. If it did not, the operator should be told it can safely save again. If that cannot be determined, the operator should be told to check before saving again.

Right now CommitTrans runs "commit". If that fails, it takes the driver message, sends a "rollback", and raises an EDatabaseError. On a server that refused the commit while the connection stayed up, that is correct. When the connection itself breaks during COMMIT, the answer is lost, and the server may have committed anyway. The code cannot distinguish the two cases, so it calls both a failure. That is how duplicate loans or payments get in: the operator sensibly retries.

I want the transaction to leave evidence of itself that I can query from a fresh connection. A random UUID token, inserted into a committokens table as the last write before COMMIT, commits atomically with the business rows. If the token is present, the step is present. The alternative is to have each caller re-check its own business rows after a failure. That would spread ad-hoc detection across lending, returning and payments. One table and one lookup keeps it in TDatabase. Doing this for every transaction would add writes everywhere for no benefit, so it is opt-in. TTransaction gains a Verified mode that calls VerifyCommit right after BeginTrans, and only the steps that must not run twice use it. It is limited to PostgreSQL, because on SQLite a failed commit leaves nothing behind.

Before writing the token, I delete tokens older than seven days so the table doesn't grow without bound. If either the delete or the insert throws, I roll back and rethrow, so the normal error path still applies. After a failed commit, settleCommit first tries "select 1". If that succeeds, the connection is alive and the server refused the commit, so the existing rollback-and-raise path is right. Otherwise I keep m_connectionString, Release, and call TryConnect up to three times with a 500 ms pause after each failed attempt. If I still have no connection, I raise a distinct ECommitUnknown, derived from EDatabaseError. Its message tells the operator the outcome is unknown and to check before saving again. If I reconnect, I count rows for the token. One row means CommitTrans returns normally. Otherwise I raise EDatabaseError saying nothing was saved and a retry is fine.

The flag must never leak into a later transaction. BeginTrans clears it at the outermost level, CommitTrans consumes it before writing the token or committing, and RollbackTrans clears it. VerifyCommit sets it only inside a transaction.

Beyond this file, the schema needs a new step that creates committokens with Token and a required Made column. The schema test should check the table starts empty, accepts a row, and rejects an insert without Made. Call sites for lending, returning and money need to switch to Verified, and the UI should probably treat ECommitUnknown differently, keeping the operator's input without resaving it. Ideally a test would simulate a dropped connection during COMMIT and check all three outcomes, but that probably needs a way to sever the PostgreSQL connection on demand.